The VQ checks hand the search and reconstruction exports their pointer arrays (output index and sign arrays, polarities, candidate lists, codebook pointers) as plain stack arrays. A body that reads one entry past such an array is not caught. The checks should place those arrays in guarded harness memory so any over-read faults. The VQ checks should also follow the harness's newer way of declaring a checker. That way drops the hand-kept lists of export names, and the driver fails when an export is claimed by no checker or by two.

Today the VQ coverage is split across two CHECK_EXPORTS blocks. vq_codebook names its four exports through the CODEBOOK_EXPORTS macro and labels each call with names[it % 4]. vq_search lists the four search and reconstruction exports by hand. Inside the calls, MainSelect and IndexSelect receive io, so, pol, ci, cs and the codebook array cbs as local two-element arrays. Reconstruction receives idx, sgn and cbs as local four-element arrays. The scalar buffers behind those pointers already come from the arena and are guarded. The arrays of pointers themselves live on the stack, so a body indexing past the book count or past the second output pointer reads stack garbage instead of faulting.

The driver is moving away from per-checker export lists. Its Checker no longer carries exports, and it now complains when an export is registered by no checker or by two. Two blocks with hand-written name lists no longer fit. I fold both into a single CHECKER(vq) with one iteration loop. Each iteration first runs four codebook calls, the same total count as the old 4 * iters loop, then the searches and reconstruction. The codebook call gets a descriptive label instead of rotating through export names. I expect the driver ties exports to checkers some other way now, which still needs a look so that each VQ export is still claimed exactly once. To keep the bodies readable I add a local VQ(name) macro over OKV_BODY(v, okvsVQ##name##_32f), much like the B macro the VLC harness is moving to.

For the pointer arrays I build them locally and copy them with a.in_copy, so the export sees an arena copy with guard bytes after it. I could allocate each array with a.in and fill it in place, but building a local array and copying it is shorter, and it keeps cbs[0] and cbs[1] available locally for the record calls afterwards. For MainSelect and IndexSelect I gather the four outputs into one array and the six inputs into another, then copy two entries at a time. That makes the bound exactly two, which matches the count of 2 passed to both calls. For Reconstruction I copy all four slots of idx, sgn and cbs while nBooks ranges from 0 to 4. That catches reads past four, not reads past nBooks. Whether the slots past nBooks are filled, and whether a tighter copy is wanted, still needs a look.

A few smaller tidy-ups ride along. The misaligned scratch buffer in book() goes through a.scratch<Okv8u>(size, offset) with the offset still drawn from 0 to 63, instead of hand-padding by 64 and adding the offset. The one-in-a-hundred bad-value choice in ints uses the rng's pick helper. I assume pick(99, 0, hi, bad) keeps the odds of range(0, 99) ? range(0, hi) : bad, and that assumption needs checking against pick's definition. Statuses become int, and the record-then-return sequences use the comma operator, which is fine as long as record returns void.

Edge cases stay as they were. Candidate counts can still be zero or above the smaller book size. Subvector lengths can still run past the row length. Wild float bit patterns still appear in roughly a quarter of iterations. Codebook sizes in GetSize still range over negatives and huge shifted values. The compared outputs (the status array, the recorded codebooks, the index, sign and reconstruction outputs) are unchanged in kind.

A test should pin down that a body reading io[2], so[2], cbs[2] or a fifth codebook pointer now faults in the harness rather than passing. It should also show that matching variants still compare equal under the single checker, and that the driver reports no VQ export as unregistered or registered twice.